The PNG encoder only takes the Qt-backed bitmap and always writes opaque colour, grey or one-bit output. That ties it to Qt and to that one bitmap class, and any transparency in a 32-bit picture is lost. It should accept a plain device-independent picture of any depth. It should keep alpha when some pixel is not opaque.

Today EncodePng takes a TBitmap and reads its QImage. It uses a 24-bit image's own rows and converts anything else to BGR888 through Qt. Pixels are always treated as three bytes, and the kind is chosen among Mono, Grey and Rgb. I want the encoder to take a TDibView instead, so it no longer needs the Qt graphics header. A 32-bit view's fourth byte becomes alpha, giving grey-alpha and rgb-alpha kinds. Those are used only when some pixel is not opaque. WritePngFile gets the same signature.

Views of 24 or 32 bits are read row by row with no copy. Other depths go through DibRowToRGB into a scratch buffer, swapped to blue-green-red order to match. That function has to move into the Dib header so it is usable here. The repeated-row check then runs only on direct views, which keeps memcmp off a reused scratch buffer. Callers need a look: the save pipeline now passes bitmap.View() and takes dots per meter from xPelsPerMeter. Tests should pin down that a fully opaque 32-bit picture writes no alpha, that one translucent pixel does, and that palette depths round-trip.